Artificial accelerogram generation sometimes fails to reach the spectral tolerance. The time-domain corrections either settle early or keep wandering, and when they wander the whole iteration budget is spent without a fit. Generation should reliably reach the tolerance for ordinary seeds while staying deterministic for a given seed.

Today GenerateArtificial makes one random-phase start with AmplitudeFit, seeded from options.seed. It then runs rounds of baseline correction, scaling and least-squares correction until the band fits within the tolerance or iterationLimit (60) is reached. When the corrections don't settle, the remaining rounds rarely help. I'd rather cap each attempt at a fixed number of rounds (20) and then restart from new phases. The phase seed for attempt k becomes seed + k·0x9E3779B97F4A7C15, so attempt 0 still uses the seed itself and results stay reproducible.

The iteration limit now counts rounds across all attempts, so I'm raising it to 100 and updating the comment in the header's description. AmplitudeFit takes the phase seed as a parameter instead of reading options.seed. The best deviation seen over all attempts still has to be reported if the limit is hit. A test should check that generated records pass a design check at the main periods.